Plotting in the browser slows down badly when a pass draws many steps down the same column of the picture, as tall vertical segments in a thin-pen plot do. Each step rewrites pixels that mostly already hold the right colour, and walking down a column is the costly direction for the pixel buffer. Drawing should get cheaper in this case while the finished picture stays exactly as it is now, pixel for pixel. The area reported as changed must also still cover everything drawn, so that partial pictures shown during a pass stay correct.

Today RasterCanvas::fill clips the rectangle, writes it row by row and widens changed_. A thin-pen lineTo hands every line, including purely horizontal or vertical ones, to rasterLine, which calls fill once for each strip. For a pass that keeps drawing vertical steps into the same columns, each one-pixel-wide fill steps through memory a full row apart per pixel and mostly rewrites the colour that is already there. The number of distinct pixels is small, but the number of writes is large.

My plan is to remember, for each column, the last single-colour run drawn down it: the rows lo to hi, its colour, and the subset of those rows (touchedLo to touchedHi) that other drawing may have changed since. A later run of the same colour then writes only the rows outside the record plus the touched rows inside it, and skips the rest. When the colour differs, I write every row of the run and widen the touched span, but leave the record as it is. When the record is stale, I write the whole run. In the stale case and the same-colour case the new run then becomes the record, with an empty touched span. I picked this over a per-pixel dirty map or a read-before-write check. Those cost memory or reads on every pixel, while a record of a few integers per column is enough for this access pattern.

Other fills are where a record can quietly go stale. A one-row fill that crosses a column with a current record marks that row as touched in it. Any fill more than one row tall and more than one column wide just bumps generation_, so every record stops matching without a pass over the array. Records start at generation 0 and generation_ at 1, so fresh columns never count as current. A 1×1 fill takes the column path as well. I have to move the changed_ update ahead of the early return, otherwise column fills would drop out of the reported change rectangle. I also still need to check that every other path writing into pixels_, such as fillRegion, wideLine and text, either goes through fill or forgets the records. If one of them writes directly, a skipped row could keep a stale colour.

Next, lineTo should send a horizontal or vertical thin line to fill as a single strip through straightStrip instead of going through rasterLine. Then a vertical step arrives as one column run that the record can use, instead of pieces. It only fills when straightStrip reports something left after clipping to bounds(). That should cover the same pixels as rasterLine does for axis-aligned lines, and a test should confirm it, endpoints included.

The header needs the ColumnRun struct, the columns_ vector sized to the width in the constructor initialiser, generation_, and declarations for fillColumn and writeColumn. fillColumn takes inclusive top and bottom rows that have already been clipped, so fill passes rect.bottom - 1.

The test should compare against a naive canvas: random sequences of column fills in mixed colours, one-row fills across recorded columns, larger fills, and repeated same-colour runs that overlap records above, below and inside, all checked pixel for pixel after each step. It should also check that changed_ still includes the column fills, and that horizontal and vertical lineTo match rasterLine's pixels, including lines clipped at the canvas edge.